The chapter tree and the exam outline tree each handle "open this node" on their own: a mouse click, or Enter on the current node. Each does it in a slightly different way, one by overriding the key handler and one with an event filter. Moving through either tree with the keys should open nodes the same way a click does, and both trees should behave identically.

Right now ChapterTree derives from QTreeWidget. It turns itemClicked into its own nodeClicked signal and overrides keyPressEvent so that Return or Enter on a current item emits nodeClicked after the base handling runs. OutlinePanel makes a plain QTreeWidget, forwards itemClicked to its own nodeClicked, and installs an event filter that catches Return/Enter, emits, and swallows the key. So there are two copies of the same idea. They already differ, since one passes the key on and the other eats it. Neither reacts when the arrow keys move the selection, even though the test I want, keysMoveThroughTreesAsClicksDo, expects key movement to act like a click.

I'd rather put this in one shared NavigableTree base that owns the nodeClicked signal and the click/key handling. ChapterTree then inherits from it and loses its signal, its keyPressEvent and its itemClicked connection. OutlinePanel builds a NavigableTree and connects its nodeClicked straight to the panel's signal, so its eventFilter goes away. I'd avoid a third local patch. Whatever NavigableTree does, I need to check that ChapterTree's currentItemChanged expand logic still fires, and that emitting on selection moves doesn't double up with the click emit. A test should drive arrow keys and Enter in both trees and check that the same content shows as after a click.